When a tool starts with standard input closed, it now reads "-" (or /dev/stdin) as an empty file and goes on as if given empty input. That is wrong. Reading a closed input should fail with a clear reason ("it is closed"), so a user who forgot to pipe something in sees the mistake instead of getting silent, empty results.

At startup, StandardOutput's constructor checks descriptors 0 to 2 with fcntl. Any that comes back EBADF is reopened on /dev/null read-only, so that no file or socket the tool opens later takes that slot. For input, that makes a closed stdin look exactly like an empty one. The reading code then calls read_fd(0, …) and has no way to tell the two apart. So I keep the placeholder and also record that input was closed, in a flag kept inside the file. I expose it as standard_input_closed(). read_bounded can then return a new FileBytes::Kind::closed for "-" and for a name that leads to standard input, and why_unreadable can say "it is closed".

The flag alone does not cover naming. If fd 0 pointed at /dev/null, then a user who explicitly names /dev/null would match is_standard_input. That name would be refused, even though it is a legitimate empty file. For fd 0 I therefore use a fresh pipe with its write end closed, which no filename reaches except stdin itself. Outputs 1 and 2 stay on /dev/null. The header comment needs updating to match. Tests should check three things: a closed stdin makes "-" fail as closed; /dev/null still reads as empty; and an open, empty stdin still reads as empty.